The statistics page, like the other list pages, gives its table columns fixed pixel widths. Because of that, headers and values get cut off or leave wasted space depending on the language, font and data. On the statistics page the filter buttons also sit on the same row as the method name and end up in an overflow menu. Columns should size to their contents, and the buttons should always be visible.

Right now TStatsPage::Attach hardcodes the widths: 150 for column 0 and 80 for every other column up to StatColumnCount. ColumnsChanged hides or shows the NormColumns according to PrefetchsEnabled. When the columns come back, it bumps any column narrower than 20 pixels up to 80. The other pages have the same kind of fixed width tables, so I want one shared behaviour in the page base class instead of more magic numbers. With FitColumnsToContents, columns follow their header and their widest visible cell until the user drags a column or a stored width is restored. A column still following its contents is not saved, so it keeps following them at the next start. With that in place, the special case for reshown columns in ColumnsChanged can go. It becomes a plain setColumnHidden loop followed by RefitColumns, which also handles texts that changed language. The toolbar moves out of the row holding FType and FLen onto its own line in the layout, so the filter buttons are not pushed into the overflow menu.

For tests, I want to pin down a few things. A column whose width the user or the stored sizes set is not refitted. A column hidden while prefetches are off gets a content width when it shows again, not zero. Save skips columns that are still fitting.